The editor keeps its text as single-byte Windows-1250. Any character that code page cannot hold, such as a CJK letter, an emoji or a Cyrillic letter, is lost when it is pasted or loaded. Users want those characters kept. They should still show on screen, still copy out correctly and still survive edits, while the editor goes on working in single bytes. Each such character takes one reserved byte in the text, so the editor must be able to tell, quickly and at any position, which stored character a reserved byte stands for. This has to stay fast even in large files.

The line store keeps its text in blocks. Each block holds the concatenated bytes of its lines plus one entry per line with its length. Block totals of lines, weight and soft breaks are kept up to date through AdjustBlock, so a line's offset is cheap to find. Nothing in the store knows about the reserved mark bytes. The editor will keep the foreign characters in one list, in text order. To find the list entry for a mark at a given line and column, it needs the number of mark bytes in the text before that point. The only way to get that today is to scan every line above it. Painting asks for it for each visible line, and the caret and selection code asks for it too, so a full scan on every call is too slow for big files.

I plan to give each block a cached count of the mark bytes in its text, with -1 meaning not known. A new query will return the number of mark bytes in all lines before line i. It adds up the cached counts of the earlier blocks, filling in any unknown ones on demand, and then counts the part of the target block that lies before the line. The fill-in happens inside a const method, so the field must be mutable and must start at -1 in every place a block is built. The header and the load or clear paths still need a look for that. I considered adding the count as another dimension of the prefix totals that AdjustBlock keeps. But then every edit would have to scan its bytes for marks, even in files that have none, and every caller of AdjustBlock would change. A lazy per-block cache costs one linear walk over blocks per query. That is probably fine, since blocks hold up to 512 lines each.

A cache only helps if edits keep it right. Where the edit stays inside one block and the count is known, I update it in place. SetLine adds the marks in the new text and subtracts those in the old slice. The old slice must be counted before the replace overwrites it. InsertEntries adds the marks in the joined text. The single-block path of DeleteRange subtracts the marks in the erased span, again before the erase. Where the bookkeeping gets awkward, I just reset the count to -1 and let the next query recount. That covers the left half of a split in InsertBlocks and each block trimmed in the multi-block path of DeleteRange. The new right block from a split has to start at -1 as well, which depends on the default value of the field.

For edge cases: a query at i <= 0, or on an empty store, returns 0. A query at i >= count_ returns the total over all blocks, which the editor uses as an "any marks at all?" check. Otherwise the query locates the block and counts only the bytes up to ByteOffsetInBlock of the line's entry. A known count is only ever changed while it is non-negative, so an unknown count stays unknown until it is recomputed.

Outside this file, the painter and the selection code will call the query to find each mark's place in the list, and the codec gains a converter between Unicode and the marked form. The shared header that defines the mark bytes and the counting helper is included here.

A test should build a store, make random mixes of SetLine calls, inserts (including ones big enough to split a block) and single- and multi-block deletes, and after each step compare the query against a brute-force count over the lines. It should check every i from 0 past count_, and query both before and after the edits so that cached and uncached paths are both exercised.